The endurance test, like the other plugin tests, drives time through a process-wide fake clock. Every fixture resets it and advances it by hand, and instances read it implicitly. That shared global state couples tests to each other. It also means the effect cannot be given its own notion of time.

What I want is for each test to own the time that the instance it drives sees, and to hand that time to the instance explicitly. The thirty-day smoothness check should still hold exactly. The code also moves to the face/pattern layout, with FreeFrameEffect as the hosted type.

Today the endurance fixture calls fake_clock::Reset() in SetUp and again before each case. It advances time with fake_clock::AdvanceSeconds, and Instantiate returns a const FragmentEffect* obtained through FragmentEffect::FromInstance. The clock is global, so the plugin picks it up without being told. At the end the test recovers elapsed seconds from Inspect().clock.elapsedMs() / 1000.0. Every fixture in the suite repeats this reset ritual, and forgetting it would leak time between cases.

The need is to make the time source a property of the instance rather than of the process. FreeFrameEffect gains UseTimeSource, and the test owns a FakeTime member named time_. After FF_INSTANTIATEGL hands back an id, I look the instance up with FreeFrameEffect::FromInstance. If it is found, I point it at time_. Because of that, Instantiate now has to return a non-const pointer. The call site in the test body can still hold it as const, since it only calls Inspect. The SetUp override goes away entirely, and so does the per-case reset.

I could instead keep a global fake and just rename it. That would leave the hidden coupling in place, though, and the other fixtures are moving the same way. The fuzzer session, the frame tests, the plugin host and the shader plugin test all attach a FakeTime after instantiation or before StartGL. Sticking with the global here would leave this test as the odd one out.

One edge case concerns the clock's starting point. The per-case reset no longer happens, so each case's instance reads the same time_, which keeps running forward across cases. The comment on Instantiate says the clock is the hand-set one "from its reading now". That means a fresh instance counts from wherever time_ stands when it is attached, not from zero. The test relies on that. After thirty days of hourly steps plus five frames, Inspect().clockNow must sit within 1e-3 of kThirtyDays + 5 * kFrame. That only holds if clockNow is measured relative to the instance's own start, and that still needs a look in FreeFrameEffect. If clockNow turns out to be the raw reading, the second case would fail.

The include paths also move. The clock header changes from FakeClock.h to FakeTime.h, the effect header becomes faces/freeframe/FreeFrameEffect.h, and the pattern sources header becomes pattern/PatternSources.h. EffectInspection must expose clockNow in seconds in place of the old clock object.

What the test must keep pinning down is unchanged. Over five frames after a month, the phase step should be within 1% of the expected step. The rendered picture should match the exact double-precision reference. The elapsed time reported by the instance should equal the time the test advanced, which also checks that the attached source is really the one in use.